User properties are stored today in a table of their own, one row per property, and every row is kept indexed by name and value. So every save that touches a property costs extra statements, even for properties nobody ever searches. We want user properties kept with their item. Only the names that are actually searched with FindByUserProperty should be indexed, and that index must follow every write. Existing profiles at schema version 4 must be upgraded once when opened, keeping each item's properties in order and keeping them findable.

Right now a version-4 profile has a user_props table keyed by item_id and ord, holding name, name_lower, type and value, plus an index on name_lower and value with NOCASE collation. Every property of every item lives there as a row and is indexed. Changing one property value means writing the item row and the property row. Adding and removing properties means more writes on top. Most properties, such as VestrandGroups or VestrandOwnerAddress, are never searched, so indexing them is wasted work.

The store side moves to schema version 5. Items get a props BLOB column that holds the encoded list. A user_index table maps name_lower, value and item_id, and user_index_names records which names have been searched. The Upgrade step for v == 4 adds those, then MoveUserPropsIntoItems reads user_props ordered by item_id and ord, groups the rows per item, and writes one encoded blob per item. After that the old table is dropped. I considered keeping user_props and only dropping its index. But then a property write would still cost a row of its own, and the blob is what makes a save with only unindexed changes cost a single statement. Indexing lazily, on the first search for a name, seems better than a fixed list of indexed names, because the store can't know in advance which names callers will search. Once a name is indexed, saves, copies, deletes and folder deletes have to keep its rows in line. If the search that first indexes a name happens inside a batch that fails, the ROLLBACK also removes the user_index_names row. So Write reloads indexedNames_ after rolling back.

In this test file I need to make version-4 profiles. The existing upgrade tests build a current store and then rewrite it down to an older version. That no longer works on its own, because the current layout has props, user_index and user_index_names, and no user_props. A helper, UserPropsAsInVersion4, drops the new column and tables, recreates user_props with its old index, and sets user_version to 4. OlderLayoutIsUpgradedAndNewerRefused and ProfileWithoutDraftsGetsTheFolderOnceAtOpening call it before their own downgrades to 1 and 2, so the walk up through the versions reaches the v == 4 step with the table it expects.

The new test has to pin down the migration itself. I create two calendar appointments, downgrade, and insert three rows for the first item with ord values out of table order: 3, then 1, then 2. Item id 1 is assumed to be that first item. After reopening, the properties must come back ordered by ord: VestrandItemID first, the olNumber-typed Count second, and the Team value third. This checks that name, type and value all survive. The second item must have no properties, because an item without rows keeps a null blob.

Searching must work on migrated data. The migration fills no index rows, so the first FindByUserProperty call has to build the index for that name from the blobs. The test searches with different letter case in both name and value to check that case is ignored. It also checks that an empty value is found, and that a value under the wrong name is not.

Finally, I reopen once more and search VestrandGroups for "team". This shows the upgraded profile opens again as a usable version-5 profile, with the name still indexed from the first session.